When a user just tabs through the task duration field in the info bar without typing anything, leaving the field can still bring up a warning about a pending duration edit. Moving the focus on with Tab should stay silent. Only real, uncommitted typing should trigger the leave warning.

In EditTaskDuration, any keystroke other than Enter sets g_DurationEditPending to -1. That marks the field as holding an uncommitted edit, so when focus leaves, the user is warned, as the existing LeavingAPendingDurationWarnsOnce test expects. Tab also reaches this key handler as a key-down, so a plain tab through Text5 looks like an edit and the user gets a warning about nothing. The fix is to treat Tab as a non-editing key. I'll add a kTab constant (9) next to kEnter and set the pending flag only when the key is neither Enter nor Tab.

I'm not reworking the flag into a text comparison on focus loss. That would be a larger change, and the key-based handling is already the pattern here. Other navigation keys might deserve the same treatment, but that needs a separate look. The new test should fire a Tab key-down and then LostFocus on Text5, and expect no messages.